The analytics collector can be locked out by clients that never finish a frame. A client that sends a complete request followed by the first byte of the next one is never seen as idle, so it never gives up its place. If enough clients do this, every honest client is turned away indefinitely. A frame that has been started should only hold its connection for a bounded time. After that the connection is closed without an answer, so that a retrying client gets served within a few seconds.

The collector has a fixed number of connection places. When all of them are taken, it already frees one by dropping the connection that has been idle longest, which is what the test just before this one checks. That rule only counts a connection as idle while it is waiting for a new frame. A connection that is part-way through a frame counts as busy. So a client that finishes each request and then immediately sends one byte of the next looks permanently busy and can never be evicted. Sixty-four such clients, which is probably the place count, keep every honest client out. The fix I want is a deadline per frame: once the first byte of a frame arrives, the rest has to follow within a bounded time, or the connection is closed without a reply. I prefer this to counting partial frames as idle for eviction purposes. Under that rule, a keeper could still hold its place until a newcomer arrives to push it out, and if a connection is mid-frame that long it is effectively dead anyway.

The deadline belongs on the frame, not on the connection as a whole, so that a slow but honest sender that is still completing frames is not punished. The timer has to start at the first byte of a frame and stop once the frame is complete. It should probably reuse whatever timing the idle-eviction code already keeps, but I still need to check that. The test should fill every place with keepers, each of which gets its first request answered. It should then retry an honest client the way the library does, for up to six seconds, and require an answer with "ret" equal to 0. It should also require that the first keeper's connection was closed without an answer. That last check shows the place was reclaimed by the deadline, not by some other path.